Two statements in this UTF-8 conversion source do not follow the project's formatting style. The nested conditional that picks a character's byte length from its lead byte is wrapped unevenly and is hard to read. One WideCharToMultiByte call also wraps its arguments at a different point than the formatter expects. Both should be brought in line with the formatter so that automated format checks pass, with no change in behaviour.

In characterLength, the length comes from a chained ternary over the lead byte. It gives 1 below 0x80, 2 when the top three bits are 110, 3 when the top four bits are 1110, 4 when the top five bits are 11110, and 0 otherwise. Right now the first three cases sit on one line and the rest hang off to the right, so the ladder is hard to scan. I will put each condition on its own line, with the conditions and results aligned in columns, which is how the formatter lays out chained conditionals. The comparisons and results stay exactly as they are, and so does the follow-up check against text.size() and the loop over the continuation bytes.

In convertOne, the WideCharToMultiByte call that asks for the output length fits wideLength on the first line, so I will move that argument up and wrap the rest. The flags, the null buffer and the &usedDefault argument stay as they are. Nothing else needs changing, and neither edit changes behaviour. The existing conversion tests should keep passing as they are, and a formatter check over the file should now report nothing.